The source does not follow one consistent layout. Trailing comments on member declarations sit at uneven columns inside the same block. Some short if/else bodies share a line with their condition, and some long declarations are wrapped at a narrower width than the rest of the code. Stray blank lines are also left behind. The result is that reformatting a file makes noisy, unrelated changes, and reviews are harder to read. The wanted outcome is that the engine's sources match the project's formatting rules everywhere, so that running the formatter changes nothing. No behaviour may change.

In the SortieSon member list of this header, the trailing comments drift. The comment after partage_ is one column short of the one after peripherique. The group from curseurLecture to anneauMots is aligned to two shorter columns of its own, one up to demiAnneau and another for the vectors. The longueurBloc group and the limits at the end (attenteImmobile through enPanne) have an extra space or two before their comments. Other headers have the same kind of drift, for example the comments on facteurHauteur and etape, the sommes_ and periode_ arrays, and the chiffres member. The cause is probably hand alignment done at different times, so the alignment now disagrees with what the formatter computes for each run of consecutive declarations.

I want to let the formatter decide, not hand-tune the columns. The formatter aligns trailing comments per run of consecutive lines. That is why the block from partage_ through anneauMots moves out to peripherique's column. The run after canaux, which has no comment and breaks the run, pulls in to the column longueurAvance needs. The formatter's choice also explains why the final group loses a space. Hand alignment would drift again at the next edit. Accepting the tool's output keeps later runs quiet.

The same pass touches the matching sources. It splits single-line if/else bodies in the constructor and in attendrePlace, and rewraps the ternary in terminerBloc. It collapses the empty while body in viderSortie. It rewraps the demanderLecture and traduire declarations to the wider limit, and it drops doubled blank lines. Every one of these is whitespace only. No token, initializer, comment text or member order changes, so layout, default values and behaviour stay the same.

There is nothing functional to test. The check I care about is that the project still builds and the existing tests still pass. Running the formatter a second time must produce no further changes, which pins down that the files are now at its fixed point. Comparing the files with whitespace ignored should also show no difference, confirming that only layout moved.